Tests can't type Japanese or other non-ASCII text into line edits, because the typing helper only sends key clicks. Upcoming screens such as the user list and user edit need tests that enter such names the way an input method would commit them. Several tests also repeat the same loop to find the visible window after a screen change, and that loop should be shared.

Today typeInto is an inline helper in the test support header. It focuses the field, clears it, and calls QTest::keyClicks with the whole string. keyClicks works key by key and assumes the characters are ones a keyboard produces directly. Kanji and kana are not typed that way in practice: an input method composes them and commits a string. So I split the text into runs of ASCII and non-ASCII characters. ASCII runs still go through keyClicks. Each non-ASCII run is sent as a QInputMethodEvent whose commit string is that run. Mixed input like "①事務所&金庫" then keeps its order. Because this needs QInputMethodEvent, I move the body out of the header into the support source file and leave only a declaration in the header.

Separately, CamSetupTest, LiveScreenTest and another fixture each scan topLevelWidgets for a visible window by objectName. Only one of them flushes DeferredDelete first, so a screen switchTo has just replaced might still be found by the others. I add shownWindow, which always flushes deferred deletes and then returns the match or nullptr, and use it in all three places. The fixture's shown() keeps its own failure report on top. A test should type mixed ASCII/CJK text and check the field's text exactly.